The combined random generator lives as one hidden global. It is seeded through a reference argument that gets overwritten, and it is read and restored through a pair of get/set calls. I want generator state to belong to each run and be passed explicitly to whoever draws from it. That way a run's randomness is visible in its signatures, reproducible, and not shared by accident.

Right now the anonymous namespace holds a file-scope `CombinedState generator`. `seedCombined` takes `std::int32_t&`. When the seed is 0 or below it replaces it with `clockSeed()` and writes that back to the caller, then fills `xorState` and `parkMillerState` from the masks. `nextCombined` draws from the global, and `combinedState`/`setCombinedState` let callers copy it out and back. Lesion placement already does this, copying to a local so the hot loop keeps the state in registers and then writing it back. The global is the hidden coupling. It ties input reading, segment code and tests to one shared stream.

I'll split seeding into two pure functions. `resolveSeed` returns the clock seed for values at or below 0 and otherwise returns the seed unchanged. `seededCombined` builds a `CombinedState` from a positive seed with the same XOR and `| 1` masking as today. I'll drop the global and its accessors rather than keep them as a convenience layer, because keeping them would preserve the coupling. `drawCombined` on a caller-owned state becomes the only way to draw. Callers have to change too. `skipBaseTypes` and `placeLesions` will take the state by reference, and input reading will probably stop seeding. Tests should pin down that `seededCombined(s)` gives the same state the old seeding did for positive `s`, that `resolveSeed` passes positive seeds through unchanged, and that draw sequences stay unchanged.